When a run of many single steps is requested, the page's progress reporting shows time taken against a time limit, which means little for a step count. The progress callback should instead report how many of the requested steps are done, so the user sees meaningful progress.

Right now singleStep builds a RunClock from the debugger and calls clock.keepAlive(steps) on every pass of the loop. Per the report interface's contract, progress(done, total) during a run carries elapsed milliseconds against the time limit. For a multi-step command that pairing is the wrong measure: the user asked for a number of steps, and a time limit is not how that command is naturally bounded. So I drop the clock from singleStep and report directly through d.link.report.progress, passing the current step and the requested count as size_t. I want the same cadence the page expects, so I only report when steps is a multiple of keep_alive_steps, which keeps the calls cheap.

Edge cases: early returns on reaching the end of the program still skip any further progress calls, and a count smaller than keep_alive_steps never reports at all, which is fine. The interface comment needs updating to say that for repeated single steps done/total are steps made and steps asked for. A test should check that progress receives (steps, count) at multiples of keep_alive_steps.